The serial component still carries public API that nothing in the program calls: accessors, properties, an event that is never raised, and a hook for presenting error boxes. This dead surface suggests behaviour that is not there. It should be trimmed to what is actually used, with no change in behaviour.

The port class offers a static getter for the lock-file folder next to its setter. It also has an accessor for the device of the last open. As far as I can tell, nothing outside the class reads either one. The setter, `open`, `isOpen`, `fd` and `failureReason` stay as they are. I drop only the two accessors and leave the `device_` member alone, because the class probably still uses it internally, perhaps when it builds the failure text. I still need to search the whole project for callers before removing them, and the build will confirm it.

This is part of a wider cleanup of the serial component. That cleanup also drops the unused `WaitTxComplete` property, the never-raised `OnWriteCompleted`, `TEvent`'s bool conversion and the error-box presenter. Error text then goes straight to `qWarning`. There is no new behaviour to test here. The check is that everything compiles, and that open failures are still reported as before, with EBUSY for a live lock and the same `failureReason` text.